The structured PDF conversion reads only the page text. Tables come out as loose lines of words, and pictures are lost. Structured output should keep tables as Markdown tables and carry the page's pictures along as assets. The plain conversion must stay as it is and cost no more. Reading the page's drawing should only happen when the structured layout asks for it.

Today pages() returns an Extraction that holds only text lines per page, plus a note. Structured output needs more than that. Table borders are drawn strokes, and pictures are placed images, and the text extraction drops both. I want MuPDF to read each page's content once and pass it both to the structured-text device and to something that collects strokes and images. Running a second pass would double the work per page. The header therefore needs a Rule type for horizontal or vertical strokes, with horizontal() deciding by which extent is larger. It also needs a Picture type holding encoded bytes and a "png"/"jpg" format, and a Drawing per page that groups the two. Extraction gains a drawings list that is filled only when the caller asks. I'm adding a Content enum with Content::text as the default, so existing callers of pages(), extract() and extractBytes() keep their behaviour and their cost. That beats always collecting drawings, which would tax the plain layout for nothing.

The structured layout will turn rules and pictures into Markdown blocks that later stages must not reflow. So Placement gets a block flag, and its defaulted operator== picks it up on its own. Callers such as the converter and the bench need to pass textAndDrawing and use the new document output with its assets. Tests should pin down a few things. drawings should be empty under Content::text and hold one entry per page under textAndDrawing. Thin boxes should map to rules with the right orientation. Small images should be left out, and so should near-full-page backdrops.